When someone is adding a new record that hangs on another record the window shows, such as a new track on its album, and another program deletes that owner in the meantime, Save does not behave as it should. Save should say plainly that the owner is gone and keep everything the user typed. No new record may be stored. When the user then cancels, the window should show that the owner is gone and stop offering Add on it. Without this, the user ends up with a confusing or lost entry.

The record-window tests already check what happens to an edit whose own record vanished under it. There, Save says the record went, and Cancel then shows the Gone state with no Edit offered. Nothing covers an add whose owner vanishes. RecordFace describes each window to the tests and has no notion of an owner. So I add two defaulted fields to it. ownerGoneSql holds the SQL another program runs to delete the owner, and ownerGoneAtSave holds the message Save should then give. Faces whose records hang on nothing leave both empty, and an addOwnedFaces data helper feeds only the faces where the SQL is set. This is simpler than making every face describe an owner it doesn't have.

The test opens the window, starts an add, and types the new record. It remembers the focused widget's text, runs the owner-deleting SQL, and counts the records. Then it presses Save with an OK answer queued. It pins down several things. The only message is ownerGoneAtSave. The window is still adding. The typed text is unchanged. The count has not moved. After that it presses Cancel, expects exactly the face's notAdded text, and checks that the state is Gone, mnuAdd is not offered, and the count is still the same.

On the window side, a failed insert presumably needs its own message, so a saySaveFailed helper beside sayDeleteFailed, built from RecordTexts::saveFailed, fits. Windows whose delete removes a child rather than the shown record get deleteRemovesShown. Which window messages match each face's ownerGoneAtSave still needs checking against RecordTexts.